The check and translate commands each repeat the same few lines that read the optional edits file and refuse when it can't be read. That duplication should go, so both commands load an edits file in exactly the same way. A missing file should still stop the command before the plugin is loaded.

Today run_check holds its own copy of the edits reading: if parsed->edits is set, it calls context.files.read_all, refuses with the read error's message on failure, and otherwise keeps the bytes in a std::optional<Bytes>. run_translate has the same block. I want one helper next to apply_edits that takes the Files and the optional path. It returns a Result holding an optional: empty when no path was given, the bytes when one was read, or the read error. The call stays before load_batch_plugin, so a bad edits path still refuses first. The helper's comment should say so.

Wrapping an optional inside a Result means callers test `*edits` and pass `**edits` to apply_edits, which reads a little awkwardly. But it keeps "no file named" separate from "file failed to read". A test should pin down all three outcomes: no path gives an empty optional, a readable path gives the exact bytes, and a missing file gives the read error.